Every popup window currently opens as a bare, frameless tool window. For the splash and about screens that is right, but the histogram popup has a caption and needs a title bar and close button. Without them the user cannot identify it, move it, or close it like a normal small window.

Right now flagsfor makes one choice. If the HWND has WS_POPUP it returns Qt::Tool with FramelessWindowHint, and otherwise it returns Qt::Window. So the style bits that separate the histogram popup from the splash and about pictures are never read. The histogram loses its frame even though it asks for a caption. I'll keep non-popups as plain windows and keep captionless popups frameless. For a popup whose style contains all of WS_CAPTION, I'll return a Tool window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

I'm comparing the masked value to WS_CAPTION as a whole, not testing whether any bit is nonzero. WS_CAPTION is probably a combination of the border and dialog-frame bits, and a popup carrying only a border should stay frameless. CustomizeWindowHint keeps the platform from adding minimize and maximize buttons to what is meant to be a small tool. A test should check all three outcomes: a plain window, a popup with a caption, and a popup without one.